When a user rearranges the tool bar in the Customize Tool Bar dialog, or hides a button and then shows it again, that button loses what the program had set on its widget. That includes the drop-down menu beside it, how the menu opens, and its object name. The Back button's travel menu disappears, for example. Moving or re-showing a button should leave these intact.

Right now SetBarButtons takes every action off the bar (or off the embedded QMenuBar) and adds the shown ones back in the new order. QToolBar builds a fresh QToolButton for each action it adds, so any menu, popup mode or object name that code had put on the old widget is gone. The action survives, but its widget does not. Rather than make every caller re-apply its customisations after each reorder, I want the bar to remember them. Before removing the actions, I record for each action whose widget is a QToolButton its menu, its popupMode and its objectName. I keep these in a per-bar map on the existing ButtonOrder object, so a button that is hidden now and shown later still has its look. After each addAction I apply the record to the new widget. I hold the menu in a QPointer so that a deleted menu is simply skipped, and I skip empty names.

The menu-bar branch stays as it is in spirit, but it only needs to clear the menu bar's own actions. The tool bar path clears bar.actions() itself after capturing the looks. The test should take a widget from the bar, give it a menu, MenuButtonPopup and a name, move it through the dialog, uncheck and recheck it, and then check that the new widget has all three.